Every property setter across the cool controls (label, panel, group box, scrolling text) repeats the same check-assign-react boilerplate, and the panel and group box use their own per-class helper for it. I want one shared way to write "store if changed, then react" so the setters stay consistent and short.

Right now each setter in the controls compares the field to the new value, returns if they are equal, assigns, and then does its own follow-up. That follow-up is update, repaint, AdjustBounds, adjustSize, changed or textChanged. TCoolPanel and TCoolGroupBox route this through a member helper called assign, and TCoolLabel and TCoolScrollingText write it out by hand. The behaviour is the same everywhere, but it is spelled many ways. I'll put two templates in the shared header. StoreChanged does the compare-and-store and returns whether the field changed. StoreAndUpdate is built on it and calls update() on the control. It takes a QWidget pointer, so it fits the many setters whose only reaction is an invalidate.

I'm keeping the bool-returning form separate because many setters react in other ways: repaint, AdjustBounds, adjustSize, or changed in the scrolling text. Those should call StoreChanged and keep their own reaction. Clamped values, as in setBevelWidth(qMax(1, value)), must be compared after clamping, so the clamp stays at the call site. In TCoolScrollingText::setScrollDirection, m_alignment is still forced to taLeftJustify before the comparison, and that ordering must stay.

The panel and group box setters have to move onto these templates. The per-class assign helper probably needs a look for leftover uses before it is removed. Tests should check that setting an equal value does not repaint and does not fire change handlers, and that a new value is stored and does invalidate.